Reads and writes to the radio trust whatever comes back. A read takes any frame, from any block, with any checksum, and jumps to the block the radio names. A write never checks that the radio kept what was sent. A bad cell in channel 6 only stops the write halfway, after the radio already holds part of the new data. We want a read that takes only the complete, correctly checksummed answer it asked for. We want a write that refuses up front to send values the radio cannot hold, and confirms by reading back. Both must stop cleanly if the port goes away.

Today the session accepts any frame and takes its block as the truth. In the read test, asking for channel 1 and getting a frame for block 9 fills row 9, and the next request goes to block 10. Block 0 makes it ask for channel 1 again. An Ack restarts the requests at channel 1. Nothing checks the checksum: the test helper Frame even writes 0xAA 0xBB, with the comment that the checksum is not checked. On the write side, the only check is whether a cell converts, and that happens while the blocks are going out. A bad channel 2 leaves writeStep at 2, with the handshake and channel 1 already sent. The resend timer also starts before the port opens, so a port that fails to open still leaves tim1 running.

The cause is that sending, waiting and judging an answer all sit loosely in MainSession, with no record of what answer is expected. I plan to give the session a link object. It sends the frame and records what it waits for: an Ack, or a frame for a given area and block. It counts the copies sent, collects partial chunks, and checks the frame. A frame is accepted only if it is whole, has the requested area and block, has 0x20 at index 3, and has a valid CRC-16/Modbus over the first 32 bytes. Some radios may use another checksum. So a frame with a foreign checksum is taken only when the radio repeats it byte for byte, and the link counts it so that UnverifiedFrames can report it. I could simply accept the block the radio names, as the code does now, but then a line error can write junk into the wrong row.

Acks need the same care. If the resend fires before the Ack arrives, the radio may owe an Ack per copy. The next block must wait for all of them, otherwise the late Ack is credited to the wrong block. Some radios drop a copy that arrives while they are storing and never answer it. So after a quiet spell with nothing more coming, the write goes on. The hang-up of the port needs its own path, HungUp. It throws kWriteHungUp, stops tim1, closes the port, and re-enables the form. A second call is a no-op.

For writes, I want CheckBeforeWrite to run before the port is opened. It encodes each channel and the settings into a scratch block and decodes them back. A value that would not survive, such as MEDIUM power, PTTID 999, TOT 300 or "6O", SQ level 7777, or "abc" as a frequency, fails with a detail naming where. Examples are "Channel 5, TX Power" and "Settings, TOT". That replaces the halted-write, Retry and Cancel paths that the old tests covered, so those tests go away. After the 18 writes, the session reads every block back and rewrites any block that differs. It fails with a detail naming "channel 7" when the radio keeps getting it wrong.

Existing tests change with this. Frame must compute a real CRC. The marked-at-5 test must answer for block 1, which is what was asked for. The resend test needs a second Ack for the resent copy. The plain write test turns off verifyWrites. The failed-open test now expects tim1 to be inactive, since nothing was sent.

The new tests should pin down several things. Each rejected answer leaves the port silent and row 1 empty, and the resend then asks again with 34 bytes. A split answer is put back together. A foreign checksum is taken on its exact repeat. One corruption costs exactly 18 + 18 + 2 + 2 messages and ends with TX equal to RX. An Ack is owed per copy. A hang-up ends the session at once.